Several of our test sources have drifted from the layout our clang-format setup produces. There are hand-wrapped calls, short accessors spread over four lines, string literal runs sitting on one line, a stray space before a closing parenthesis, and `{ }` bodies split across two lines. Running the formatter over these files produces churn, and a format check would flag them. Bring the XML setup-file tests, and the other test files that drifted the same way, into the formatter's layout. Leave every test's behaviour and data unchanged, so that later edits produce clean, meaningful diffs.

The XML test file works, but its layout is partly hand-made. The `element` helper on `SetupFileTest` spans four lines, although its body is one `dynamic_cast` of `setup->findPath(path)`. Several calls are wrapped at points the formatter would not pick, such as the `findFirst` call in the iteration test and the `textAt` comparison against the greeting. There is also a stray space before the final parenthesis in one `EXPECT_NE` in `IteratorEquality`. None of this affects behaviour. It only means that running clang-format over the file rewrites it, so every later change would carry unrelated noise.

The cause is plain: these lines were written or edited without the formatter being applied. The other drifted test files show the same pattern. Empty class bodies are split as an opening and closing brace on separate lines, `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by hand, and some `EXPECT_EQ` lines run past the limit. The formatter's output there looks consistent with a column limit of around 120 characters, though I should confirm that against the project's configuration rather than assume it.

I want to take the formatter's output as it comes, not hand-tune a layout I prefer. Otherwise the next run would undo it. That means accepting a few results that look odd at first. The case tables in `IterationGroupsByNameInDocumentOrder` and `MatchesNonEmptyEqualAttributes` get their braced entries padded into aligned columns because they end in a trailing comma. The `MatchesNonEmptyEqualAttributes` table is also rebalanced to four entries per row. The short `element` accessor collapses to a single line, and empty loop bodies become `{}`. Fighting any of these with `// clang-format off` would defeat the point.

The one spot that needs real care is adjacent string literals. `"Gr\xFC\xDF" "e"` and `"a\x01" "b\x1F" "c"` are split deliberately. A hex escape in C++ keeps consuming hex digits, so merging them into `"\xDFe"` or `"\x01b"` would silently change the bytes under test. The formatter keeps them as separate literals and puts each on its own line, and that preserves the meaning. I must not "tidy" these by joining them back into one literal. The expected value `u"a\uFFFDb\uFFFDc"` and the Latin-1 round trip depend on those exact bytes. Non-ASCII text in `QStringLiteral(u"Grüße, 世界 <raw> & more")` must also stay byte-identical when the line is rejoined.

The same pass applies to the companion test files where the formatter reports differences. Examples are the `SizeTest` and `CancelTest` class bodies, the `writeInstaller` default argument, the `record()` comparison, the anonymous `const struct` brace placement, and the wrapped `EXPECT_NE` in the end-to-end test. Production sources may need the same treatment, but that still needs a look and is separate from this test-side cleanup.

No new test is needed. The checks are that every suite still builds and passes with the same cases and the same names, since the parameterised suites' label lambdas are untouched. A second formatter run over the touched files should also report nothing to change. It is worth running the parse tests with the hex-escaped literals specifically, because a merged literal there is the one way this kind of cleanup can quietly alter what is tested.